The web files (propinfo.php, ratequery.php and the agency calendars) put property names, owner comments and similar free text straight into PHP strings, SQL strings inside PHP, and JSON inside PHP. A name holding a quote, a backslash or a dollar sign can end its string early or start a PHP variable. Non-ASCII Windows-1252 text also makes the JSON messy. Each of these three places needs text escaped correctly for its context, so that any name or comment comes through intact.

Today the escape helpers cover RTF and mailto links, but none of them fits PHP. The web files need three different quoting contexts. The first is a PHP double-quoted string, where backslash, double quote and dollar each need a backslash. The second is an SQL single-quoted string that sits inside a PHP double-quoted string. There the backslash has to survive two levels of unescaping, so it becomes four; the single quote becomes \' for SQL; double quote and dollar still get PHP's escape. The third is JSON inside a PHP single-quoted string. There the backslash again becomes four, the single quote becomes \', the double quote becomes \", and control or non-ASCII bytes become \uXXXX so the JSON stays ASCII. I'll also trim the JSON text, so stray spaces and line breaks around a comment don't end up in it. One general helper with flags would blur these rules together, so I'm writing three small functions instead.

For \u I need real code points, not raw bytes. Most bytes 0x80 to 0x9F in Windows-1252 map elsewhere, for example 0x80 is €. The code-point lookup in the encoding file is private, so I'll expose it as Cp1252CodePoint and keep Cp1252ToUtf8 using it. The test should pin each context side by side: plain text, apostrophes, backslashes, quotes, ${x}, CRLF with trimming, and é and € in JSON.